On the Objects page, the Place list shows a model twice when both the program's models and the track's package contain it. The haybale is one example. The second entry is a copy that loading the model by name would never pick. The selected-object list is also unhelpful: every object of a model shows only the model's name, so ten haybales look identical. I want each model listed once, pointing at the copy that loading by name actually finds. I want each scene object labelled so it can be told apart from the others of its model: its number in the scene, its reference name if it has one, and roughly where it is.

FillModelChoices walks every folder of the resource manager and every entry in each folder. It adds an item for each entry whose extension lowercases to ".dxg", with the entry's display name as text and QPoint(folder, entry) as data. When the same file sits in two folders, it gets two rows with the same text. Only one of them matches what loading by name resolves to. RefillObjectList adds each item from FDocument->FillObjectList with its text unchanged, so objects of the same model are indistinguishable.

For the model list, I take the bare file name of each entry and keep a set of lowercased names already listed, skipping repeats. Keeping the first entry the loop meets is not enough. The loop's order need not match the lookup that loading uses. So for the first occurrence of each name I call res->FindFile on the bare name and store whatever folder and entry it returns. That ties the row to exactly the copy a load would get, instead of second-guessing the search order. If FindFile fails, folder and entry keep their loop values, so the row still points at a real entry. The sort and the restore of the current selection are unaffected.

For the object list, I build the text in a small helper. It starts with the model name and " #" plus the index plus one, adds the object's RefName in quotes when it is set, and ends with the position rounded to whole numbers in parentheses. The index is the item's data minus TrackIds::SceneObjectBase, and the object comes from the scene. A null scene or a missing object falls back to name and number only. The data stays the same int, so selection handling keyed on it is unaffected. Whatever code reads the list's text rather than its data still needs a look.

The test should open a sample track and check three things about the Place list. No text appears twice. Each row's stored location equals what FindFile returns for that entry's bare file name. The haybale is present. For the object list, it should check that the count equals the scene's ObjectCount and that every text is unique. Each text should start with the object's name, " #" and its one-based index, and contain the rounded x coordinate. I compare against std::lround, which should agree with "%.0f" for ordinary coordinates.